When a std::bad_alloc reaches the run-time error report, the dialog shows a generic "Run-time error:" with the library's allocation message. It should show the program's own out-of-memory error, number 7, as other run-time errors do. The report's text also needs to be obtainable without ending the process.

Today ReportAndEnd checks whether the exception is a RunTimeError. If it is, it shows "Run-time error '<number>':" followed by the text. If not, it falls back to "Run-time error:" plus whatever what() returns. So a failed allocation arrives as std::bad_alloc with an implementation-specific message and no number, even though the program has its own error for this case, OutOfMemory. I also want the message built separately from ShowAndEnd, so it can be tested and reused without ending the process. That is why I'm splitting the formatting into a ReportText function, declared in the header, and keeping ReportAndEnd as a thin wrapper around it.

For bad_alloc, ReportText recurses on an OutOfMemory() error rather than hard-coding the string. That way the number and wording stay with OutOfMemory. The header comment says it is error 7, and I'm assuming it is a RunTimeError; I should confirm that, otherwise the recursion would fall to the generic branch. Classes derived from bad_alloc, such as bad_array_new_length, also match the dynamic_cast. Tests should check that bad_alloc yields the numbered error 7 report, that a RunTimeError keeps its number and text, and that a plain std::exception gets the unnumbered form.